Two parts of the service's behaviour need fixing and pinning down with tests. First, on stop the service asks systemd whether the whole system is going down, so it can log "Shutdown Service" instead of "Stop Service". Today that question is skipped unless a particular systemd directory exists, and if systemctl never answers, stopping the service hangs. A stop must finish even then and count as an ordinary stop. Second, the server's end of each client session should have no-delay enabled and TCP keep-alive on, with a 60-second idle time, so sessions respond promptly and dead peers are noticed.

Right now `systemShuttingDown` checks `/run/systemd/system` with `stat` and returns false if it is missing. Otherwise it spawns `systemctl is-system-running` with stdout on a pipe and reads until end of file. Nothing limits that read. A systemctl that stalls, say because it waits on a bus that is going away during shutdown, holds the stop path for as long as it likes. The child also inherits this process's signal mask and dispositions, and its stderr goes wherever the service's stderr goes.

I am dropping the directory check and asking systemctl directly. Where systemd is not running, systemctl already says "offline", so the check adds nothing. It also makes the behaviour impossible to test without a real systemd. With it gone, a test can put a fake `systemctl` first on PATH and control the answer. The read becomes a poll loop with a five-second deadline. If the deadline passes, the collected state is cleared, the child gets SIGKILL, and it is reaped, so a late answer counts as no. EINTR from poll or read retries instead of ending the loop. The child is spawned with an empty signal mask and SIGPIPE reset to default, so whatever the service blocks or ignores for its own signal handling does not leak into systemctl. Its stderr goes to /dev/null.

The test runs three fake scripts. The first prints "stopping" only when its first argument is `is-system-running`, which also checks that the right subcommand is passed. The second prints "running". The third does `exec sleep 60`, so the server waits on the real process rather than a shell. For each, `stop()` must return 0, one of "Shutdown Service" and "Stop Service" must be logged, and the other must not. The hanging case costs roughly the five-second deadline, which I accept. The server is launched with a PATH override through `ServerProcess::Options`. I still need to check that the harness passes that environment through to the child it starts.

For the session sockets, the wanted options are TCP_NODELAY, SO_KEEPALIVE, and TCP_KEEPIDLE of 60. The interval and count only need to be positive. The socket setup happens where sessions are accepted, which I still need to look at. The options are set on the server's socket, so the client side cannot show them. Instead the test borrows the descriptor with `pidfd_open` and `pidfd_getfd`. It walks fds 3 to 1023 in the server process and keeps the copy whose IPv4 peer port equals the client's local port from `getsockname`, closing every other copy. Yama ptrace restrictions or an older kernel can refuse this with EPERM or ENOSYS. In that case the test closes the pidfd and skips rather than fails, because that says nothing about the server. Other errors from `pidfd_getfd` only mean that fd number is not open, so the loop moves on.

The test calls `opening()` first, so the server has accepted the connection and the session exists before the walk starts. This file needs `netinet/tcp.h` for the TCP option names, `sys/syscall.h` for the raw syscalls, and `cerrno` and `cstring` for the skip messages. Both tests go next to the existing SIGTERM stop test.